The logic for saving subtitles in the chosen encoding lives only inside the main window's save handler. When a character cannot be encoded, the handler offers a UTF-8 fallback. The command line should use the same save behaviour without building a window model. Both paths should then warn and fall back identically.

Today TForm1::SaveLines writes the lines with WriteTextFile in OutputEncoding(). If that throws EncodingError, it works out the subtitle number. For SubRip that comes from SubRipSubtitleOf, and otherwise it is line + 1. It then builds the warning with UnencodableCharacterText and asks through platform.UI. If the user agrees, it rewrites the file as UTF-8 with a mark. All of this depends on form members: the encoding, the UI, and CurrentLanguage. The command-line code is moving away from running a TForm1, so it cannot reach this logic. I could copy the logic into the CLI, but then two copies of the prompt would drift apart.

Instead I'll move the body into a free function, SaveInEncoding. It takes the file name, the lines, the subRip flag, the encoding, a Questions reference and the language. SaveLines keeps its signature and becomes a one-line forwarder. Its includes shrink to match. The behaviour must stay the same. A decline returns false and writes nothing. A FileError still propagates. A test should pin down the subtitle number in the question for both SubRip and plain text, and check that the retry is UTF-8.